A slow proxy fails with ConnectViaProxy even while it is still answering: timeoutSec is one fixed deadline for the whole handshake, so a SOCKS5 exchange whose replies each come a little late times out. The wait should end only when the proxy stays silent for timeoutSec. The thread's own unrelated messages must still not extend the wait.

Today ConnectViaProxy computes a single deadline from timeoutSec before its loop and never moves it. Each pass runs the pump, polls the descriptor for at most 20 ms when there is a pump (otherwise for whatever time is left), and calls DispatchReadiness on readiness. A handshake with several round trips, each under the time-out but together over it, therefore fails. I want the deadline to count from the proxy's last activity. So I reset it to now plus the time-out whenever poll reports readiness and DispatchReadiness runs. I do not reset it inside the pump, because a busy message loop would then wait for ever on a silent proxy. The header comment and the file's opening comment have to say this instead of "fixed deadline".

Tests should cover three things. First, a SOCKS5 proxy that answers each message after 600 ms, against a one-second time-out, should still succeed. Second, a proxy that goes quiet after its method reply should fail at about the time-out. Third, the existing test that shows the thread's own messages do not extend the wait should keep passing, with a new name.